Everything in the converter sits in the single flat namespace kartwerk. Format types such as Conversion, Section and MissionRectangle sit alongside core byte types, platform file output, writers and preview code. This makes it hard to tell which layer a name belongs to, and it lets names in different layers collide or resolve silently. The conversion header should belong to a format layer. Its references to core and platform types should say which layer they come from, so each layer's boundaries are visible in the code.

The header declares MapInformation, Conversion and the LoadContainer and LoadSectionDirectory functions directly in namespace kartwerk. Conversion uses FileSink, WrittenFiles, ByteStream and Bytes unqualified, and the LoadContainer overloads take ContainerBytes and Bytes the same way. All of this works today only because every layer shares the one namespace. I want this header to define its contents in kartwerk::format. Then the dependencies on other layers have to be named with kartwerk::core and kartwerk::platform. That means core::ByteStream, core::Bytes and core::ContainerBytes, plus platform::FileSink and platform::WrittenFiles. It assumes those types move into those namespaces, which I still need to confirm in their headers.

I could add using-declarations or a namespace alias inside format to keep the old short spellings. I prefer explicit qualification, because the point is to make cross-layer references visible. A using-directive would hide exactly what I'm trying to expose. Names local to format stay unqualified: SectionTable, GameVersionKindCode, CurrentKeywords and MissionRectangle. That is probably also true of the section directory header this file includes, which I should check moves to format too. The default CliffDataBuffer initializer must spell core::Bytes in both the shared_ptr type and the make_shared call.

Every consumer has to follow. Writers code that takes a Conversion or a Section now needs format:: qualifiers. Calls like DiscardFile, WriteFileAtomic and OutputFile need platform::, and throwing StreamReadError needs core::. The preview code needs the same treatment, including records:: and writers:: qualifiers where it reads section records. The out-of-line definitions of MissionFolder, LoadContainer and the Conversion members must move into kartwerk::format too, or they will not link. The test is simply that the whole project compiles and links, and that existing conversion tests produce the same files as before, since behaviour must not change.